The chirp-z transform's accuracy is worse than it should be. Its chirps are exact only every 50 points, and a single-precision recursion fills in between. That drifts by a few 1e-5 of full scale, so the tests allow an error of 1e-4. We want the error down to what single-precision samples and transforms allow, a few 1e-6. The tests should also cover the FIR design grid and the largest responses a window draws.

Today the chirp factors are exact only every 50 points, with a single-precision recursion stepping between them. Over those runs the phase error builds up to a few 1e-5 of full scale. The test comment already notes that with exact chirps everywhere the error stays below 2e-6, so the recursion is the cause and not the transform itself. I will carry the recursion in double precision and keep the exact re-anchoring every 50 points. That keeps the cheap incremental step instead of calling a trig function per point, and it removes nearly all the drift. What is left comes from the single-precision samples and FFT. Computing every chirp directly would also work, but it costs more for long grids and gains little once the recursion is in double.

The test should pin the tighter bound, so kChirpTolerance goes from 1e-4 to 3e-6. The comment should say what is left and why. Drift grows with grid length, so the odd small grids are not enough. I'll add two longer type-1 cases with 128 taps at 61.44 MHz. One is the FIR design grid: 8193 points in steps of 61.44e6/16384, reaching half the clock. The other is a 40000-point response spanning 0 to 30.72 MHz, the largest a window draws. If the double recursion still drifted over tens of thousands of points, these two cases would fail against the direct sum.